Opening a port by an HID name, such as "USBHID/..." or "/USB/0xVVVV/0xPPPP", is currently refused outright with the exception "HID devices are not supported yet". HID ports should actually be opened. When no matching device is present, the open should fail with a "Device Not Found" message that names the vendor/product pair, and it should still free the port slot.

Today the classified open handles HID names by printing " USBPortOpen " and then raising "HID devices are not supported yet". It returns -1 and leaves PortTable[1] free. I want those names to go through a real HID open path instead. That path prints its own " InitUSB: " line after the " USBPortOpen " line. When enumeration finds nothing, it raises "Device Not Found - " followed by the device id. For the "/USB/0x1234/0x5678" form the id is "vid_1234&pid_5678". For "USBHID/x" no vid/pid can be parsed, so the suffix is empty. I am keeping the existing message shape rather than inventing a new error, so callers that match on "Device Not Found" keep working.

The open failure must leave the slot free, as the refused-name case already does. The tests run with no HID device present, so the not-found path is the only one they can exercise here. The test should pin down four things: the exact stdout order of the two lines, the pending exception text for both name forms including the vid/pid formatting, the -1 return, and that the slot stays PORT_KIND_FREE. The implementation side, meaning the vid/pid parsing and the HID backend, probably lives elsewhere and still needs a look.